Archive errors for numbers that overflow a 32-bit field, and for missing entries, carry no detail. A user only sees a generic "number too large" message. They can't tell which quantity overflowed, its value, or the limit. Messages should name the quantity and these numbers so failures can be diagnosed.

Today `TryFromIntError` and `EntryNotFound` are empty structs. Every overflow check just returns `archive_failure(TryFromIntError{})`, and the tests only assert the error's type with `is<...>()`. Once the error records what overflowed, its value and the limit, the display text carries that information. The tests should then check the text, not just the kind. In this GRF in-place update test, `import_raw` of "small" fails because the placed offset is beyond what the table can address. Its message should start with the generic conversion text, then name "the offset of 'small'" and the offending value. `finish` fails on the file table's offset.

I don't want to hard-code the full offset, so I'll match with gmock's `StartsWith` and `HasSubstr` up to the leading digits "4294967". That needs the gmock include. The rest of the test stays unchanged, including reading back the header to confirm nothing was written.